Users have no F3 or Shift+F3 to repeat the last Find Text search downward or upward. They must reopen the find dialog each time. F3 should find the next match and Shift+F3 the previous one, and this should work from any pane. Before any search has been made, these keys should open the dialog.

In CMainFrame, isFrameCommandEnabled and onFrameCommand already route ID_FIND_WORD, ID_FIND_TEXT and ID_GOTO_WORD to m_find->onCommand when another pane has focus, so those commands find in the word list. Find-next and find-previous commands are being added: command infos with F3/Shift+F3 accelerators, and FindController handling that calls OnFindAgain(true/false). If the frame doesn't list these ids, F3 pressed while focus sits in another pane probably goes unhandled or shows as disabled. So the frame has to enable both ids and forward them to m_find just like the others.

I'm keeping to the existing fall-through grouping and not adding separate handling. The controller decides whether a search exists and opens the dialog if not. A test should press F3 and Shift+F3 with a non-grid pane active. It should check that each key moves to the next or previous match, and that the dialog opens when no search has been made yet.